Generating addresses in real style with regions enabled is slower than it should be. Each row picks a region, a town and a local place name at random from tables too large for the processor's nearer caches. The row formatter then reads those tables' bytes, so most rows stall on memory. The goal is to make real-style output with regions noticeably faster without changing a single byte of it. The same seed and row numbers must still give identical addresses, including after seeking to an arbitrary row.

Today `AddressMaker::Next` advances `index_` and calls `NextInRealStyle`. That function builds an `AddressRandom` from the seed and index, then draws the region, the town and the local stem, calls `real_->Make` and fills an `Address`. The table lookups happen only when the row is being written, so there is nothing to overlap them with. If I split the work into a const `Choose(index)` that does the region, town and stem draws and returns them with the generator state, plus a `Make(choices)` that continues from that state and counts as one `Next`, then the row maker can choose a few rows ahead. It can ask the processor for the region and town start offsets first and, a row later, for the bytes themselves. Prefetching from inside `Next` would be too late. Duplicating the draw logic in the row code would risk the output drifting.

The draw order must stay exactly the same: region first, then town (only if `settings_.towns`), then stem, then the rest of `real_->Make` on the same generator. That keeps output unchanged. Window style and real style without regions keep using `Next`. `MoveTo` has to refill the look-ahead ring, which holds `kAhead + 1` slots, because a seek invalidates the pending choices. `Make` builds the `Address` member by member rather than default-constructing and assigning, so each row avoids an extra fill. Town stays `kNoTown` when towns are off, and the fetch must skip it in that case.

A test should pin down that output from `Next` and from `Choose`/`Make` is byte-identical. It should cover towns on and off, and runs that start after a `MoveTo` to various rows.